The host port list still declares two operations, dropping an event's argument block and highlighting a procedure's line for the debugger, that no part below the interpreter appears to need any more. Now that the shell and the interpreter split the filling of these ports, every declared entry has to be filled somewhere. The list should contain only operations that are actually used and filled, so that none is left unset.

The X-macro list in qx::host declares every port operation, and each entry becomes a function pointer filled at start-up. At the moment it still carries drop_argument_block, documented as "the block dropped when the call does not happen", and highlight_procedure for the debugger. The shell's filling is being reorganised: fill_shell_operations covers only the shell's own operations and qx::interp::install_host_ports fills the rest. With that split, an entry that nobody fills stays null and crashes the first caller. I could keep these two entries and give them stub fillers, but if nothing calls them that only keeps dead surface. Removing them is cleaner, and I will also trim the argument-block comment. On the interpreter side, CALLPROCEDUREBYNAME already releases the block itself through drop_block before running a built-in menu command, which it now reaches through qx::host::menu_command rather than ShellPort.

Before removing the entries I have to search the whole project for any remaining calls through qx::host::drop_argument_block or qx::host::highlight_procedure, including debugger code, and either reroute those calls or confirm there are none. The build will catch any stragglers. A test should check that every port pointer is non-null after start-up. It should also check that an event call which does not run still leaves no argument block pending.